The program works out a file's lower-case extension in several places, and each does it its own way. Some results keep the leading dot and some drop it. Some look at the whole path, some only at the file name, and some go through QFileInfo. So the command-line handling, the creators, picture loading and the viewer could disagree about the same file name.

There should be one shared way to get a file's extension, and every caller should use it. Then recognising a file list (".lvfl") or choosing an output kind by extension behaves the same everywhere.

In the main window, three decisions depend on `LowerSuffix`, which lives in the command-line code and is pulled in through a `using tavrolin::LowerSuffix`. The constructor uses it to skip pointing the file box at a first argument ending in ".lvfl". `ExamineCommandLine` uses it to find the file list. It is also used to pick `CreateAviClip`, the GIF path and the rest from the output's extension. `LowerSuffix` returns the suffix with its dot, lower-cased. It returns an empty string when there is no dot or the last dot comes before the last '/'. Other files each roll their own version. Picture wrapping and JPEG reduction use `QFileInfo::suffix()` without the dot, and `ShowPicture` searches the file name for a dot.

I am moving the rule into a core `file_extension::LowerOf` that returns the dotted, lower-cased form. Every caller then switches to it. The dotted form is what most comparisons here already use. The places that want the bare suffix, like `extension()` in the picture wrapper, can take `.mid(1)`. JPEG reduction changes its comparisons to ".jpg" and ".jpeg". Since `LowerSuffix` is deleted from the command-line file, the `using` declaration in the main window must go, and each call site here switches to `file_extension::LowerOf`. `SetDialogFilter` still calls `tavrolin::DialogNameFilters`, so I include the shared dialog-filters header, where the dialog filter helpers now probably live. I still need to check that nothing else included command_line.h just to get `LowerSuffix`.

A test should pin down the edge cases the main window depends on. An upper-case "LIST.LVFL" must give ".lvfl". A name with no dot must give an empty string. A path whose directory contains a dot but whose file name does not, like "a.b/file", must not report "b/file". Whether `LowerOf` also treats backslashes as separators is worth checking, because `LowerSuffix` only looked for '/'.